The calculator's right-click menu and the face's accessible names always appear in the built-in English texts. They ignore the language that the language module selects, and they stay the same when the user switches language. They should follow the chosen language and update at once when it changes.

Today CreateMenu captions each action with tr() once, at creation. Nothing re-captions the actions later, and the window never consults the language module. In main, the tolv base that owns LanMan is also created only after the window, so the window could not reach it at construction anyway. To fix this, the environment struct gets a non-owning translator pointer. A null pointer means the built-in texts, which keeps tests and other hosts working without a language module. The window also gets a private Translate() that fills in the menu's captions and the face's accessible names.

I keep the captions in a table of built-in defaults keyed by object name, under the "ZunMain" section. CreateMenu then creates uncaptioned actions, and Translate runs both at construction and whenever the language changes. In main, the tolv base has to be created before the window so it outlives it. The About box also takes the translator, its OK caption included. Tests should pin down the built-in captions when there is no translator and the re-captioning after a language change.